Ledger entries do not record who made them, whether the ledger lives in a local file or on a PostgreSQL server. Each entry should carry its recorder (the login name locally, the server's session role on PostgreSQL) so a ledger shows who issued what. Ledgers made before this should still open and read, and keep their existing hashes.

Today the PostgreSQL store is at schema version 1. A ledger_meta value other than that is refused as a newer format, and nothing about who appended an entry is kept. I'm moving to version 2, which adds a recorded_by text column and a server-side chain guard. A version-1 ledger is still read, and it is upgraded when opened to record: the column is added empty, so older entries hash as before. In this header I need a keepsRecorder_ flag (true by default), which the store reports through the keepsRecorder() override so queries leave the column out when it is missing. I also need a recorder_ member holding the session's role.

I take the role from SELECT current_user when the session starts, and not from the client's login name. The reason is that the server's guard checks the role, so a client-side name could disagree with it. If that query fails, recorder_ stays empty. The SQLite store does the same thing with the login name and a read-only fallback. Tests should pin down three things: a version-1 server ledger reads with keepsRecorder false until it is upgraded, its old hashes still verify after the upgrade, and new entries carry current_user.